Song tags (title, comment, loop points) are built from whatever song is loaded globally. This stops render jobs from running on several threads at once. The tag builder should instead describe a song it is explicitly given, so that concurrent renders each tag their own song correctly.

Today SongTags takes only the path, the frame counts and the rate. It reads process-wide state for everything else: the message, lastVoice for the channel count, rowsPerSecond, songFlags for the layout, loopRow, RowCount and TickFrames. That only works while one song is loaded globally through ResetForRender and LoadSongBuffer. The render command is moving to per-job song handles opened by OpenRender so that jobs can run in parallel, and this header has to follow. I am passing a const quandor_song* as the first argument and including quandor/quandor.h, rather than keeping a hidden current-song lookup. The handle makes the dependency visible and leaves no shared state between threads.

In the implementation I fetch the message, channels, rows per second, layout, loop row, frames per row and the frames of one pass through the quandor accessors. The message comes back as bytes with a length, so I build the string from both. The channel plural becomes channels > 1. Callers must pass the open song before releasing it. The tags test should open a song and check that the title, comment, hasLoop, loop start and loop length for each total, fade and rate case come out unchanged.